Every compliance test builds its engine::Test base from only a context and a catalogue index, so the base class has no record of the test's identity beyond that index. Each test, and the test doubles in the harness, should hand the base its catalogue identity when it is constructed.

SubsequentConflictTest, like Test_A10, A20_A30, A40, A50, A60, A70, A100, A110 and A_ReadAddress, calls Test(context, catalogueIndex). The base is about to take a third argument carrying the test's identity. The compliance catalogue table is the natural source, so I look it up with IdentityOf(catalogueIndex) from compliance/test_table.h. I don't want each test hard-coding its own name, because that copy could drift from the catalogue.

Every Test subclass has to move together, or the build breaks. That includes the test doubles: RecordingTest, ShortRecordingTest and RestartingTest use index 1, and EngineHarness::MakeTest forwards through framework::Registered<Test>. Those call compliance::IdentityOf, since they sit outside the compliance namespace. I still need to check that IdentityOf accepts every index the harness passes, and what it does for an index that isn't in the table. A test should confirm that a constructed test reports the identity the catalogue lists for its index.